Parts of the kit still call Objective-C by hand through raw message sends: ringing the display's bell, reading an event's timestamp, installing a main menu. The typed wrappers in the Application header lack these operations, so callers fall back to untyped selectors. They should be able to do all three through the typed classes, which keeps call sites readable and consistent.

The Application header wraps NSApplication, NSAppearance and NSEvent with typed send helpers. Application can read mainMenu but cannot set it. Event exposes mouseLocation and modifierFlags but not timestamp. Nothing wraps the object returned by GSCurrentServer, so soundSystemBeep checks respondsTo on a raw id and sends "beep" by name. I'm adding setMainMenu: next to mainMenu, a timestamp accessor returning double, and a small DisplayServer class deriving from Object that exposes beep.

I'm keeping DisplayServer a thin wrapper, not putting any availability check inside beep(). Callers already do that explicitly: the beep path tests the server for null and calls respondsTo("beep") before calling beep(). The menu code takes the same approach, where setHidden is documented as "check respondsTo first". The menu rebuild probably uses setMainMenu together with the new Menu::make and MenuItem::make, and MenuView's mouseDown probably wants the event's timestamp. Those callers need a look.

A test should pin three things. setMainMenu followed by mainMenu returns the same menu. timestamp returns the event's value. soundSystemBeep does nothing when there is no server.